The stress test leaves its windows open when it finishes, so state can leak into whatever runs next, and teardown is untidy. Its seed arithmetic also mixes a signed environment value with an unsigned constant, which compilers warn about. The test should close everything on exit and compute the seed without warnings.

Right now StressTest has only initTestCase and randomUserSession as private slots. initTestCase shows the startup window through app::showStartupWindow, but nothing ever closes it. When QTest finishes, any windows the random session opened are still alive. I'll add a cleanupTestCase slot that calls tests::closeAllWindows(). I'm inferring that helper from its name, so I still need to check it exists in the test utilities and really closes every top-level window. A one-line inline slot matches how small the job is.

The seed is built by adding qEnvironmentVariableIntValue, which returns int, to 2052u. That mixes signed and unsigned and draws a sign-conversion warning. Casting the int to std::uint32_t before adding makes the wraparound explicit and keeps the seed value the same for any input. I'll confirm <cstdint> is available. The test to pin down is that the suite exits cleanly with no windows left open.